Uploading from the host folder opens whatever sits under a file's name. A FIFO there can hang the upload, a device can feed the gauge junk, and a link reaches outside the folder. Uploads should read plain files only and otherwise fail cleanly.

Today CFileTransferPage::UploadOne builds the path from m_strHostFolder and the name and calls std::fopen(path, "rb"). That follows links and opens any kind of node. A FIFO would block the transfer, probably before any error can be traced. The log writer and the CSV output are moving to a shared helper in core/RegularFile.h, which refuses links, FIFOs and devices. I want the upload to use that same rule instead of its own stat check. A separate stat before fopen would leave a gap between the check and the open, and it would duplicate logic that already lives in one place.

The upload needs a FILE* for reading, so I use the stream variant, OpenRegularStreamForReading. It returns null on refusal, and the existing null branch then writes "Error opening file" to the trace. That branch's comment says the gauge opened for this file is not left open, so nothing else in this function should need to change. A link to an ordinary file will probably be refused now too. Tests should check three things: a FIFO under the host folder makes UploadOne return false promptly with that trace, a symbolic link fails the same way, and a regular file still uploads.